Checking whether an enumerated property value is in range is done in several places, each its own way. Some files keep a private copy of the same range helper, and others write the comparison out inline. We want one shared check that raises InvalidPropertyValue the same way for every control, so the rule lives in one place and the copies cannot drift apart.

This file has its own anonymous-namespace checkRange(value, low, high). It raises basic::fault::InvalidPropertyValue when the value falls outside the inclusive bounds. Shape setters use it with bounds of 0–5 for shape, 0–1 for back style, 0–6 for border style and 0–7 for fill style, and checkBorderWidth uses it with 1–8192. The label file holds an identical copy. Form, CommandButton, CheckBox, PictureBox, Frame and ImageControl instead spell out comparisons inline, such as "style != 0 && style != 1". Every one of these is the same inclusive-range test. I will define a public checkPropertyRange once in the control source, next to the other checks, and declare it where every control already includes the control header.

Here I drop the local helper and call the shared one at each site. The bounds stay exactly the same, so accepted and rejected values do not change. The shared function still raises InvalidPropertyValue, and it is inclusive at both ends, which matters for the "!= 0 && != 1" forms becoming 0–1. The list box model can then reuse it for its list index with -1 as the low bound. Files that no longer call basic::raise can drop their fault include. I still need to check that this file sees the declaration. Tests should pin the edge values for each setter: low and high accepted, one below and one above raising InvalidPropertyValue.